The Ahrefs tab in the main window does nothing yet. The backlinks history chart beside it is a bare titled chart view with no data fed into it. The hidden Date/Count list that should record the history is created and then forgotten. Ahrefs should work the way Yandex Webmaster already does: a service with its own check and data explorer, whose backlinks history fills both the list and an area chart shown next to the tab.

Right now the constructor builds only the Yandex Webmaster service. It gets the shared context from serviceContext() and its own widgets. Nothing owns the Ahrefs tab, so m_ahrefsTab, m_backlinksChart and the ListView10 report list have no one behind them. m_backlinksChart is a plain QChartView made by titledChartView. The report list is passed straight to layout->addWidget, and no pointer to it is kept. So even a controller that had the data would have nowhere to write the Date/Count rows and no chart able to draw a filled history series.

I'll follow the YandexWebmasterController pattern rather than wiring the Ahrefs logic into MainWindow. I'll add an AhrefsController, created right after the Yandex one from the same context. It gets the Ahrefs tab, the chart and the history list, and is held in a unique_ptr with an ahrefs() accessor. I'll declare the member next to m_yandexWebmaster so it also sits before the log and trace its requests write to. The chart becomes an AreaChartView built with the same "Backlinks History" title and kept under the same "Chart1" name, so anything that finds it by name still works. Its width, hidden start state and layout stretch stay as they are. The list gets kept in m_backlinksHistory, a QTreeWidget, which means the header needs that forward declaration plus AhrefsController and AreaChartView. A test should check that ahrefs() is non-null after construction. It should also check that the controller's history updates reach both ListView10 and Chart1.